On the manual clock, the test runner writes off a background job that gives no sign for longer than the silence limit. Work that really is computing, such as loading a module, decoding a picture or running a database command, is written off too when a busy machine makes it slow. Then "background work still under way" is reported and nothing its result sets off ever happens. Such computing work should be waited for until it ends, with the clock then following what it starts. A job that merely waits, for example on a server that never answers, should still be written off after one silence limit, even while other threads in the process are busy.

Today `runner::runCommand` on the manual clock waits for work begun with `platform::BackgroundWork::begin()`. While that work gives no sign, the runner allows `runner::kSettleLimitSeconds`. Past that, it reports "background work still under way" and leaves the clock where it was. The existing test, `WorkThatIsSlowButNeverSilentIsFollowedToItsEnd`, already covers work that is slow but keeps giving signs. What it misses is a job that runs as one long stretch. A `dlopen` with its relocations, an image decode, or a database statement is silent until it returns. On a machine whose cores are all taken, such a job can pass the limit and be treated the same as a hung network wait.

Raising the limit is the obvious fix, but it slows every genuine hang by the same amount and still fails on a busier machine. Watching the whole process's CPU time does not work either. A job stuck waiting would look alive whenever some unrelated thread happened to spin. What separates the two cases is a property of the job's own thread. So I want the code that computes to declare it with a scoped marker, `platform::ComputingWork::Scope`, held only around the computing part. The runner can then probably keep waiting while a marked thread is actually making progress on a processor.

Being marked must not be enough on its own. A marked thread that blocks on a condition variable is not computing. The runner probably needs that thread's own CPU time to advance, not just the marker to be present. Otherwise a careless marker around a wait would bring back the endless wait the silence limit exists to prevent.

The marker has to go where the computing happens, and only there. That means `Module::runLoad` around `dlopen`/`dlsym`, and the decode in `loadImageInBackground` but not its download. It also covers each queued startup set-up in `runWaiting`, the write of the defaults file, and each command the `CBAsyncCommandManager` worker executes. The network monitor's pass is marked only when it was kicked, since a periodic pass is never waited for. The service host's route handler is marked as well, because the embedded services answer a program in this same process. A delay those services were told to make should still count as waiting, so how that delay is made needs a look.

The test should pin down three cases. In each, a button starts a thread under `BackgroundWork`, and the thread either spins for `kSettleLimitSeconds + 1` real seconds or blocks on a condition variable. When it finishes, it posts to the main run loop a `performAfter` of 0.5 seconds. First, a marked job that spins must be waited for: there is no output, the follow-up fires, and the manual clock moves by exactly 0.5. Second, a marked job that blocks must be written off: the message appears, the follow-up has not fired, and the clock has not moved. Third, an unmarked waiting job must be written off in the same way while two unmarked threads spin. For both written-off cases, real time must stay under 1.5 times the limit, which pins "one silence limit, no more".

Cleanup matters because the cases run back to back. Each case releases its waiter, joins the job, and runs "wait 1" so that the posted follow-up lands and `followed` is true before the next case begins. It also stops and joins the spinners, and removes its button. Button titles differ per case so that "tap" finds the right one. The computing case costs over one limit of real time, which I accept.